When the master timetable imports, the success message counts classes, assignments, lessons and empty lessons. It says nothing about lessons that were read but could not be placed in the week. The clerk checks this message against the sheets, so those waiting lessons should appear in it too, but only when there are any.

masterImportDone builds its message from the class count, the assignment count, lessons.lessons, the empty-lesson clause from emptyLessons(lessons.empty), and the week shape. It has no input for lessons still waiting to be placed. The import now appears to keep such lessons apart, since keepLocks takes a list of waiting rows. I add an int waiting parameter before the week and build a clause "，%1节课待排" only when waiting > 0, so the message stays unchanged for imports without waiting lessons. It goes straight after the empty-lesson clause, which matches the documented example with 36 empty lessons and 4 waiting.

I fill both pieces in one two-argument arg call. That way a literal % in the substituted text cannot be re-read as a placeholder, and the later placeholders shift to %6 and %7. The header declaration and its comment need updating, and every caller has to pass the waiting count. Tests should check the message with zero waiting (no clause) and with a positive count.